Today a build can only be downloaded from its own published folder. When that location fails, for example by answering errors for the package document or the objects, a first launch cannot install the client, even if the same folder is copied elsewhere. Publishers should be able to list mirror copies of a build's folder. Launchers should then fetch the package document and objects from those mirrors, in the order given, once the build's own location gives up. This keeps installs working when the main host is partly down.

The downloader currently knows one base location per build, derived from the build's URL. Once that location fails, retries run out and the download fails for good. The other test files suggest how the feature will work. The configuration reader keeps a build's mirrors only when they are valid http(s) URLs, and makes each one a folder. The publishing tool gains a repeatable --mirror option. The downloader tries each location in turn. What is still missing is an end-to-end check that the whole launcher, started in the sandbox with --first-launch, actually uses a mirror when its primary location is broken.

For that test I publish the client with one mirror. The mirror is a second TTestHttpServer whose document root is the publisher's www directory, so it serves the same folder. On the primary server I make every object path and the folder's package.json answer 500. The main configuration itself stays reachable, because mirrors are listed inside it. A failing configuration would be a different problem. I check that objectPaths gives at least three objects, so the fallback is exercised for more than a single file.

The test should pin down several things. The run exits with code 0, and the report file appears. The installed tree matches the source with no difference, and the installed package.json equals the published package document. The mirror must have received at least one request for package.json. I also want the log to contain exactly one "Download location … given up" line for the primary folder URL. That shows the launcher abandons the broken location once, rather than per object, and does not keep hammering it. The exact log wording must match what the downloader writes, which I still need to confirm.